The window-test helpers repeat themselves. The step that cancels the start-up device search lives in one test file, so other tests cannot reuse it. "Is the main window the modal one on top" is written out by hand in many places, and one helper has its own private copy of that check. I want one shared step for cancelling the search and one shared front-window check used everywhere. The scenarios should stay the same, and future tests should not copy these again.

Right now `OfflineProgram::CancelSearch` holds the search-window step itself: wait until `Modal<app::TfSel_RS>()` is non-null, then send Escape to it. The report test file has its own identical free `StepCancelSearch`. Meanwhile `InFront` already exists in this file and does exactly `QApplication::activeModalWidget() == &window`. Even so, `SaveAs` and the steps in the other test files spell that comparison out inline, and one helper file defines `MainOnTop` with the same body. I'll move `StepCancelSearch` into this shared file, declare it in the header next to `InFront`, and have `CancelSearch` call it. That way the offline program and tests that start the program some other way run the same step. I'm not putting the code only in the member, because the report test calls it without an `OfflineProgram`.

Next I replace the "СОХРАНИТЬ" and "saved" conditions in `SaveAs` with `InFront(main)`. I drop the local `StepCancelSearch` and `MainOnTop` from the other files and switch their callers to `InFront`. The report test file also needs the local copy removed, or it will no longer link. Behaviour must not change: the step names and conditions stay the same, so the existing scenarios are the test. Offline save, report, reading and file tests should pass unchanged. If any file still defines its own `StepCancelSearch`, that is probably a duplicate-symbol error to look for.